The text tool's font is kept on two scratch pictures, Pic_TempImage and Pic_TempMask. Other code clears and resizes those pictures, so the chosen font can be lost or drift. Dialog Unload has to copy the point size back by hand. The text tool should keep the font the user picks in one lasting place. The preview, the Font Setup dialog and text placement should all read from that place.

Right now the font chosen in Commdial's FONT mode is written into both w.Pic_TempImage.Font and w.Pic_TempMask.Font. The text dialog's GradPreview reads Pic_TempImage's font. DialogText::Unload clears the temp picture and then copies Pic_TempMask's point size back whenever it is above 0, which is a patch to survive the clear. These pictures are work surfaces; the 3D shadow code, for example, leaves them at the icon size, black and white. Holding the font on them means every Clear can drop it. I'll keep the font in a static QFont, TextFont(), next to TextPlace() in the text-placement code. It starts as WindowTextFont() and goes back to that in ResetTextPlacement. Prepare puts it on each scratch picture before drawing.

With that in place, Unload no longer needs its copy-back. GradPreview sets Prv.Font from TextFont(). Commdial reads the initial font from TextFont() and assigns the choice to it. The tests should check that TextFont() holds the picked size (24, and 17 in the command table) after Unload, and that the bold setting survives.